Copy, Delete area and Paste should act on the pane that has the keyboard focus. When the canvas has the focus, they should act on the canvas. Otherwise they should go to whichever of the form or the text pane was last active. That is also the case when the focus is outside the panes, for example in the zoom box. Users expect edit commands to follow the focus.

Today the document window tracks an active view, either the form or the text pane, and the canvas never becomes it. Anything that routes edit commands through the active view therefore cannot reach the canvas, even while the canvas holds the focus. The main frame's command handling is being reworked around a command context, with per-id handlers going away. So the frame needs one place to ask which object receives Copy, Delete area and Paste. I am adding a const accessor returning a CEditTarget pointer. It checks whether QApplication::focusWidget() is a CCanvasView and returns it if so. Otherwise it returns the text pane when that is the active view, and the form in every other case. I am not making the canvas the active view, because that value is documented as never being the canvas and other code probably relies on that. Only a forward declaration is needed in the header.

For this to work, the canvas, form and text pane must each implement CEditTarget. The command code must then call this accessor instead of its old edit dispatch; that still needs a look. A test should move the focus through the url field, the canvas, the text pane and the canvas again, checking the target each time. It should then put the focus on the zoom box and confirm the target falls back to the text pane, the last active view.